When uninstalling, a file that cannot be removed is only logged as "Left in place" with its path, without the system's reason. The first deletion attempt runs on a worker thread, and only yes or no comes back from it, so any error code is lost. Recorded files should also be deleted only inside their recorded folder, never through a link standing in place of that folder. The log should say why a file stayed.

Today the work queued on `TFileWork` is a `std::function<bool()>`. `TakeOldest` hands back a plain bool, and `Job::result` stores only that bool. The destructor decides from it whether a file is left to delete. In the uninstall loop the worker runs `platform::DeleteFile(path)`, so only success or failure reaches `finishOldest`. `DeleteWithRetries` then retries by path and inspects attributes itself. Whatever error the system gave on the worker thread is gone by then; reading the last error again on the main thread would not recover it. So the result of a piece of work has to carry the error code across threads. I'll make it a small struct holding a `done` flag and a `std::uint32_t` error, with error 0 meaning the work simply had nothing to do. That lets the new folder-scoped delete pass both its outcome and its code straight through. `DeleteWithRetries` can then stop waiting at once when a link stood in the folder's place, and log the system message of the last error.

The job's result becomes the struct, and `Push` and `TakeOldest` follow. The destructor's check must read `result.done`. Other users need updating too. The copier checks `.done` before falling back to installing one file at a time. Its lambdas return the struct; `BagCopyToNewFile` returning false means "not done" with error 0, because the file already existed. The file-work tests also need their lambdas changed. A test should pin down two things. First, `TakeOldest` returns the error code a work reported. Second, untaken work whose `done` is true still has its new file removed by the destructor, while not-done work that was to make its file itself leaves the file alone.